The atomic-file failure tests are split across two cases that build overlapping fixtures. Their checks are loose. One case only confirms that the file name appears somewhere in the message. The other only looks for a fragment such as "symbolic links", without tying it to the file.

I want a single test that covers every way a write is refused: a missing folder, a folder in the way, a read-only file and a loop of links. For each, the message should give the quoted file name followed directly by the reason. The test must hold when run as root. It must also show that the target is untouched and that no temporary file is left behind.

Today `ARefusedTargetIsLeftAsItWas` sets up a read-only `out.mid` and a two-link cycle, `loop1.crd` and `loop2.crd`, and matches substrings per case. For the read-only file it matches the whole quoted sentence. For the loop it matches only "symbolic links", so it never proves that the loop message names the file. `FailuresNameTheFileAndLeaveNothingBehind` separately covers a missing parent folder and a non-empty directory named `dir.crd`. It checks only that `QuotedName(path)` appears, so the reason after the name can be anything. The two tests check the same behaviour for different kinds of target, and each leaves the other's gap open.

I want to fold all four targets into the second test, looping over pairs of path and expected tail. Each expected message is then `QuotedName(path)` followed immediately by ": No such file", ": Is a directory", ": the file is read-only." or ": Too many levels of symbolic links". That pins down both the name and the separator and reason after it. One self-referencing link, `loop.crd` pointing to itself, is enough to produce the loop error, and it keeps the folder simpler than a pair of links. The comment "also for root" matters. A test that relies on permissions the OS refuses would pass wrongly or fail under root. The read-only refusal probably comes from the writer's own check, so it should still hold for root, and a link loop fails for everyone.

There are a few edge cases. The range-for over a braced list needs its first element spelled `std::pair(...)` so the remaining braced entries deduce the same type. Adding a `std::string` and a `const char*` is fine. The errno texts are the Linux wording, so that is an assumption worth keeping in mind. After the loop the folder must hold exactly three entries: `dir.crd`, `out.mid` and `loop.crd`. That count proves no temporary file was left. `dir.crd/inside` still exists, `loop.crd` is still a symlink, and `out.mid` still reads "MThd".

The song and chord file tests appear to be dropping their use of `UnreadablePaths` at the same time. The helper itself probably still needs a look to see whether anything else calls it. The later half of this test, starting from a "stale" string, stays as it is.